An AVIF that declares its colour only by code points for an HDR transfer (PQ) or an unknown one cannot be converted to sRGB. Yet loading it as stored gives the same notice as a convertible profile, and that notice implies conversion is available. Users need to be told that this file's colours will never be converted, and why.

Today `loadImage`, for a colour space of kind Other read as stored, always pushes a ColourAsStored notice: "declares colour profile X, not sRGB; its samples are scored as stored". The batch code appends "(Comparison > Convert colours to sRGB converts it)" to that kind, which is wrong for PQ or unknown CICP. The reader now fills `ColourSpace::unconvertible` with the reason a space of kind Other is never converted. I use that field here. When it is empty, the notice stays as it is. When it is not, I push a new ColourUnconvertible kind with the same text plus " (no conversion to sRGB: <reason>)". A separate kind is better than just changing the text, because the menu hint is keyed on the kind and must not be offered for these files.

The conversion-requested path already handles refusal on its own, and the test's expected text for it comes from elsewhere, so I leave that branch alone. Tests should check the following. The P3 CICP AVIF read as stored still gives one ColourAsStored notice. The PQ AVIF gives one ColourUnconvertible notice. When conversion is asked for on the PQ file, it stays unconverted and its samples are unchanged.